The text sprite's setters each repeat the same steps: skip when the value is unchanged, otherwise mark the sprite changed, store the value and redraw. That copy-paste drifts. For example, erasing at the very end of the text still redraws although nothing changed. Every setter should follow one shared rule.

Today SetText, SetFont, SetFontStartPosition and SetFontRect each compare, call MarkChanged, assign and call Render by hand. InsertText, AppendText, EraseText and EraseLastChar instead guard with their own special cases. EraseText with position equal to GetTextLength and a positive count passes its guard and redraws even though the erase removes nothing. I want one private template in the header that takes the field and the new value, returns early when they compare equal, and otherwise marks, moves the value in and renders. Taking the value by value lets SetFont move its unique_ptr through, and the comparison there stays pointer identity, as before.

The text edits then build a candidate string and hand it over. That costs a copy, which is fine for sprite text. It also makes the empty-text checks in InsertText and AppendText redundant. Tests should pin down that empty inserts or appends, erasing at the end, and setting an equal value do not mark the sprite changed, while real edits do.